The summary command's JSON output relies on a private string-escaping helper that lives only in this file. Other parts of the engine that emit JSON reports need the same escaping, and keeping separate copies invites drift, where one place escapes control characters or quotes differently from another. Please make this file use the engine's shared JSON escaping so that every JSON report quotes strings the same way. The JSON and CSV summary output should otherwise stay byte-for-byte the same.

Right now this file defines a local `JsonString` that wraps text in double quotes. It escapes the quote, the backslash, \n, \r and \t with their short forms, and writes any other byte below 0x20 as \u followed by four hex digits using snprintf. `SummaryText` calls it for the path field, for every field name in the `number` and `text` lambdas, and for the text values that are present. The engine probably already has, or now gets, a shared JSON report module whose string appender does the same job. So the duplicate here is the actual problem, not any wrong behaviour.

My plan is to include engine/JsonReport.h, delete the local helper, and switch each call site to `AppendJsonString(out, ...)`. It takes the same output-buffer-plus-string_view shape, so the call sites change only in the name. I considered the other route, exporting this file's helper for everyone else, but it sits in an anonymous-scope utility block next to `CsvField` and `HashText`. The report module is the more natural owner. `HashText` and `CsvField` stay where they are. I still need to check whether snprintf is used anywhere else in the file, and `HashText` does use it, so the includes stay as they are.

The main risk is a subtle difference in escaping. If the shared function does not escape control characters the same way, for example upper-case hex, or \b and \f handled separately, or bytes at or above 0x80 treated differently, the JSON output changes. I'll read its body before relying on it. A test should run the JSON summary with a path containing a quote, a backslash, a tab and a raw 0x01 byte, plus an absent text value, and pin the exact output, including the `null` for missing values.